Backup and restore messages do not handle singular and plural consistently. The progress line always says "files", so a run with one file reads "1 files". The resume report says "%2 files were" and "%4 entries" whatever the numbers are. Each place that counts things also has its own way of writing the count. Every count should read correctly ("1 file", "3,203 files") and be written the same way in every message.

Right now BackupProgressText builds its own strings: "%1 files, %2" while the total is unknown, and "%1 of %2 files, %3 of %4" once it is known. Neither checks for a count of one. The same logic is written three separate times elsewhere: a private Plural in the state text, a Count helper hard-wired to English in the restore command, and inline ternaries in the backup summary. The backup command's resume report has no pluralisation at all. So the real cause is that there is no single place that knows how to write a count.

I'll put one counting function next to DataSizeText in the progress module, since the restore command already depends on that module for sizes. Its locale will default to English so the restore and command messages keep their current number formatting. Then I'll remove the three copies and route the resume report through it too. In the "of" form, only the total takes the word, so it reads "5 of 1 file" or "3 of 7 files". That follows the total, not the count done, which is odd but matches how the current text reads. Tests should cover one file and several files, with the total both unknown and known, and grouping under a non-English locale.